The report's gear data lists test dimensions such as span Wk for each gear even when the lower allowance (Asni1, Asni2) is so large that no tooth is left. Those numbers describe nothing real. The report should say plainly, next to them, that the gear has no tooth, and point to --check.

The notes function already adds notes per gear to the gear data table. One says Wk cannot be measured when the face width b is below the required face. Another covers where the span touches the working flank. Nothing warns when the allowances thin the tooth to nothing at its tip. In that case the span and other test dimensions are printed as if they were valid. I'll use thinnestTipThickness, which takes the lower allowance and measures the normal thickness at flankTip. That is the tip as cut, or the base circle for an internal wheel whose tip lies inside it. Where that value is 0 or below, I add a note naming the gear, the allowance used and the thickness.

I reuse the same thickness computation that the no-tooth check relies on, so the note and --check agree, and the note points to --check for the fix. A test should pin down that the report has this note whenever no-tooth is raised, for both pinion and wheel.